Important analytics records that an earlier run could not deliver are all posted again at the next start, each retried every second until it is accepted. After many runs whose records were refused, a single launch fires a burst of posts and keeps hammering the log endpoint. It ignores the server's Retry-After. Leftover records from earlier runs should stay few, go out one at a time, and back off after failures. Separately, a 2xx reply with an unexpected content type and an empty body is wrongly counted as delivered.

At construction the tracker reads every pending row from the analytics store and calls postUntilAccepted for each one, all at once. That path retries every second. So the number of concurrent posts grows with the number of failed runs before this one. The server has no way to slow us down, because we never read Retry-After.

I am keeping postUntilAccepted for the current run's own records. I am not touching its cadence, since the header still promises per-second retries for those. For earlier records I am adding a separate chain: postEarlierRecords claims one earlier pending event from the store and passes earlierRecordsKept (8), so older ones beyond that are dropped. If the store is busy in another process, it tries again after five seconds. postEarlierRecord posts that record. If the post is accepted, it deletes the row and claims the next one. If it fails, it waits for the larger of the current delay and retryAfter(), then doubles the delay, capped at 600 seconds. A notConfigured error stops the chain, so a run without an endpoint still keeps the records and does not retry. Every callback checks generation_ so that a stale chain dies. This relies on HttpResponse exposing headers, header() and retryAfter(), and on the store supporting claim and delete. Those still need doing.

For isAcceptedReply, an empty body alone no longer passes. Only a reply with no type and no body does, so a 200 octet-stream or a 204 image/png with no body is refused. The tests should pin that table. They should also launch several runs against a 400 log and check that each run posts few earlier records, one at a time, with the gaps between them growing.